Exporting a large query result is costly today. Every row read stays held by the query until the next statement, so memory grows with the size of the result. Each field also has to be built as a value and then turned into text before it can be written out. I want a way to read a result once, front to back, that holds only the current row. It should hand back each row's fields directly as UTF-8 text, identical to what reading through the record would give.

At present a query is always scrollable. The wrapped QSqlQuery keeps the rows it has passed so that first() can return to the start, and that is what makes memory grow on a big result. The only way to get a field's text is record().value(i).toString(), which builds a QVariant and a QString for every cell before the caller converts it to UTF-8. I'll add an overload of executeQuery that takes a row-access mode. A forward-only query then keeps nothing it has passed, and first() fails on it once a row has been read. The following statement goes back to scrollable, so the mode can't leak into later queries.

For the text path, on SQLite I'll read the sqlite3_stmt behind the query myself and take texts and numbers from the library, so no QVariant is built. Other drivers probably fall back to the record. I need a small state for this: not started, first row, later rows, ended. The driver has probably already stepped onto the first row when the query executes, so that row must be taken as it is rather than stepped past. Fields go into one QByteArray, and ends[i] gives where each field ends. This mode and next() must not be mixed on one query.

The hard part is matching QVariant::toString() exactly. A test should run the same rows through both paths and compare. Cases to cover are NULL as empty, the minimum 64-bit integer, floats such as 0.1+0.2, 2^60 and 1e-7, text with an embedded NUL, and invalid, overlong, truncated or noncharacter UTF-8. Blobs also need a case. A failure must set the error flag and be reported. Calling it on a database with no query must return false and leave texts and ends empty.